When the editor refuses a document, it explains why by checking the file again by name. Now the document is read only once before the window opens, so that explanation should come from the outcome of that read instead. Several outcomes have no wording yet: the file is missing, it is not a regular file, or there is not enough memory for it. The too-large wording should name the side cap that was actually applied. Separately, the fingerprint taken of the document at start and again at quit is too slow for a gigabyte volume. It must stay fast and still change whenever any voxel differs.

At present `WhyNotLoadable` takes a file name and calls `CheckVolumePng(name.c_str(), 0)` itself, then maps the resulting `DocumentStatus` to a phrase beginning "it is …" or "it cannot be read". That made sense while checking and loading were separate passes. The start-up path is moving to a single read that decodes straight into the voxels the main volume takes over, so a second check by name is wasted work. It could also disagree with the read that actually failed, for example if the file changed in between or the failure was memory rather than format. So the explanation should be a function of a status the caller already holds.

I'll split this into two functions. `DocumentProblem(status, maxSide)` gives the bare phrase, so other messages can use it in their own sentences. `WhyNotLoadable(status)` prefixes "it is " and returns an empty string for `Readable`. The reader now reports `Missing`, `NotAFile` and `NoMemory`, and each needs a phrase. The switch should stay exhaustive, so a status added later draws a compiler warning rather than slipping through. I'll keep a fallback of "unreadable" after it. For `TooLarge`, the number in the text should be the cap the reader used: `maxSide` when it is positive, otherwise `MaxVolumeSide()`. The reader itself takes the smaller of the two when a side is given. I should check whether callers ever pass a `maxSide` above `MaxVolumeSide()`, because then the message would overstate the cap. Every caller of the old name-taking `WhyNotLoadable` has to change to pass a status, and I still need to find them all.

`DocumentFingerprint` currently builds a `std::string_view` over the voxel bytes and hashes it with `std::hash`. That hash works byte by byte in one dependency chain, which is probably what makes it slow at a gigabyte, and it is run twice per session. I'll replace it with a word hash over four independent 64-bit lanes. Each lane takes a pair of 32-bit words per step, eight words per round, so the multiplies can overlap. Any words left over after the last full round of eight go into lane 0 one at a time.

The step `(h ^ word) * odd` is one to one in the word for a fixed h, and one to one in h afterwards. The closing mix `(h ^ lane ^ lane >> 29) * odd` is one to one in each lane. So a difference at a single position always reaches the result, which is the property a "has it changed" check needs. A volume without RAM hashes to 0, and the sides are folded in exactly as before. With `std::hash` gone, the `<functional>` and `<string_view>` includes can go too.

Tests should pin each status to its phrase, including the `TooLarge` text with and without a positive `maxSide`. For the fingerprint, changing one voxel should change the value, both inside a full round of eight and in the leftover words. The same voxels with different sides should also give a different value.